Timeline cards truncate the one-line text of an atom gist at the character limit with an ellipsis, so a long atom never shows in full. Atoms should keep their whole text, while func and frame texts stay bounded. The header contract and the fuzz check should say this.

The header's comment on kVSKTimelineTextLimit says that texts made from a chunk are cut at this many characters. The comment on VSKFTimelineViewStringify lists an atom's text among its outputs and caps the result at kVSKTimelineTextLimit characters. The need is for atoms to come through whole while funcs and frames stay capped. I am narrowing both comments to say this: the limit applies to the texts of funcs and frames, and an atom gives its whole text. A list of one element shows its element's text, so an atom wrapped in such lists should also come back untruncated. I could leave the comment vague and only change the code, but then the fuzz harness would keep checking a bound that no longer holds.

The stringify implementation in the other file needs to stop clipping atoms. The fuzz check in the tick harness then splits into two cases. It unwraps single-element lists the way the text is made, and it aborts unless an atom's text equals the atom's text exactly. For everything else it keeps the bound of 4 bytes per character times kVSKTimelineTextLimit. A test should pin down a long atom, including one nested inside single-element lists, and a long frame token that still gets cut.